Adding a pile method should take only one more row in the analysis table. Today nothing checks that the results windows follow that table: every analysis should get a distinct window, and indices beyond the table's range should be refused.

The results windows are keyed by window index. The header comment on ResultWindows still spoke of a fixed -2..6 range. The bounds are becoming kFirstWindowIndex..kLastWindowIndex, which follow from the kAnalyses table. The existing results-command tests exercise printing and the active window, but none ties the windows to the table. A new row with a clashing or out-of-range WindowIndex would therefore probably go unnoticed until someone opened that window.

Rather than hard-coding the index values in the test, I iterate kAnalyses itself. For each row, Window(row.WindowIndex) must be a window not already handed to an earlier row, and Find must return that same window. Past the ends, Window(kLastWindowIndex + 1) and Find(kFirstWindowIndex - 1) must both throw std::out_of_range. A SCOPED_TRACE with the row name identifies the failing analysis. This needs <vector> and <stdexcept> included.